When a settings file holds a value or a list entry that starts with "@Variant(", the settings library decodes it as serialised binary data and trusts the sizes inside it. A damaged or foreign file can therefore make loading allocate without bound. The wrapper only stores text, so such values should load as the plain text they show, and loading should stay bounded.

Right now the Settings constructor hands the path straight to QSettings in IniFormat. That means QSettings' own parsing of "@Variant(" payloads runs on whatever the file holds. I can't turn that decoding off from the outside. I also can't strip it after the fact, because the allocation already happens during the read. So the fix has to act on the file before QSettings opens it. Since this wrapper only writes text, and QSettings writes a text value that starts with '@' by doubling it, I can rewrite any "@Variant(" that begins a value or list entry into "@@Variant(". QSettings then reads it back as the literal text. To find a value start, I look for "=" or "," followed by spaces or tabs and an optional opening quote. I read the file as Latin-1 so the bytes survive unchanged whatever the encoding. I skip the file entirely when it doesn't exist, can't be opened, or doesn't contain the marker, so normal files are never rewritten.

Text that is already escaped as "@@Variant(" must stay as it is. The regex requires the '@' to come right after the separator, any blanks and an optional quote, so the second '@' of an escaped value is never matched. A test should write a file with a list containing a normal entry and a variant entry that claims a huge size, a plain key with the same kind of value, and an already escaped value. It should then check that each comes back as text and that neighbouring keys still load.